Right now, when the server can't be reached at startup, the program shows a plain error and refuses to start. The user gets one OK button and no way forward. What should happen instead is a message box with named choices: try again, change the connection, or quit. The message service needs a way to show such a box and report which choice was made. Esc and the window's close box should both count as the last, least harmful choice, and the first choice should be the default. The behaviour needs a test against a real message box.

The message tests in this file currently go through showAndDrive. It builds a QtMessageService, starts a 10 ms QTimer that polls for the modal QMessageBox once it appears and hands that box to a drive callback, and then returns whatever service.show(request) gave back. That works for the standard-button questions, which return a QMessageBox::StandardButton. The new startup path is different. It offers named choices and returns the index of the one taken. The test needs to exercise that choose call on a real modal box in exactly the same way, and the polling and driving code is tied to show().

I don't want to copy the poll loop, so I'll split it out. The new driveWhileShown is a template over a show callable and returns whatever that callable returns. It owns the timer and the drive step, and it no longer constructs a service itself. showAndDrive stays with its current signature. It builds its QtMessageService and passes a lambda that calls service.show(request), so the existing tests (questionsHaveToBeAnswered, plainMessagesCloseWithEsc, dataIsShownAsPlainText) keep behaving as before. Another option was to make showAndDrive generic over the return type, but then every caller would have to spell out the call. A template with a lambda keeps both call sites short.

The test needs a request with a choices list: "Erneut versuchen", "Verbindung ändern...", "Beenden" on a Critical box. It has to pin down three things. Each choice appears as its own button with exactly that text, compared as a sorted list because the order of box.buttons() depends on button roles and platform. The default button is the first choice. The returned answer is the index of the button clicked. The edge cases are the ways of leaving without clicking. Pressing Esc and the window-system close event, through the existing pressEscape and closeBox helpers, must both return the last index, 2, which is "Beenden". A data-driven table handles this: the click column is a choice index, or -1 for Esc and -2 for the close box, and an answer column is checked with QTEST.

Clicking by text instead of by position avoids depending on how Qt lays out custom buttons. So I loop over box.buttons() and click the one whose text matches request.choices[click]. I also need to include QPushButton. defaultButton() returns a QPushButton*, and the test reads its text.

Outside this file, MessageRequest needs a choices member and the message service needs a choose method. QtMessageService has to add one button per choice, set the first as default, and map Esc/close to the last. The scripted messages double probably needs the same method. Program's startup then loops on the server open and asks through it. Those parts I'll write and check against this test.